The class declarations in this header don't follow the formatting convention that the rest of the codebase is moving to. Opening braces for classes sit on their own line, and the trailing comments after declarations are padded with uneven runs of spaces. Bring the header in line with the project's formatter style so diffs stay clean and the style stays uniform. Do not change any declaration or behaviour.

This header declares CIMClass and CIMConstClass. Each class opens with its brace on its own line. Several member declarations carry trailing comments: the CIMObject constructor notes DynamicCastFailedException, and addProperty and addMethod note AlreadyExistsException. Those comments are aligned with three spaces or with a longer hand-padded run. The sibling CIMInstance header and the implementation files are being moved to an attached-brace style, with exactly two spaces before a trailing comment and short if/throw bodies folded onto one line. Leaving this header alone would make it the odd one out and cause churn the next time someone runs the formatter.

The fix is purely whitespace. I attach the opening brace to the class line for both classes. I collapse the comment padding to two spaces, which drops the manual column alignment between addProperty and addMethod. I'm not keeping that alignment, because the formatter would strip it again anyway. The declarations, default arguments and comment wording stay exactly as they are, and nothing in the public interface moves. There's nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The other headers touched in the same sweep probably need that same check.